The drive's lane kernel (the shaper stage, the hysteresis plan and the planned chunk loop) goes no further than four doubles at a time with AVX2 and FMA. Processors with AVX-512 could run eight lanes. That would halve the instructions issued for the independent shaper work, and the plan's long dependency chains would overlap better. Today those processors get no benefit. I want the widest build the processor supports to run by default. Tests also need to be able to request each narrower build explicitly, so every build is checked against the sequential steps on a machine that has it.

The kernel header is written to be included more than once. Today this file includes it twice: once in baselineLanes with generic vector sqrt and plain multiply-add macros, and once in wideLanes under a GCC target of "avx2,fma" with the _mm256 intrinsics. After each include it undefines the macros. The wideLanes namespace defines thin wrappers (run, plan, chunk) around runLanes, planLanes and plannedChunkLoop. The public entry points choose wide or baseline in two ways: runShaperStageLanes takes a bool, while planHysteresisLanes and runPlannedChunk simply check wideShaperLanesAvailable(). Nothing goes beyond 32-byte vectors, because the header hard-codes vector_size(32), four-element splats and four-lane loop strides.

The header has already moved to a macro-driven width. Doubles and Masks now use ORLIX_LANE_BYTES, Floats uses half of it, laneCount comes from it, and allLanes/anyLane loop over the lanes. So this file has to define ORLIX_LANE_BYTES before every include. The third inclusion goes in widestLanes, under "avx512f,avx2,fma", with _mm512_sqrt_pd and _mm512_fmadd_pd, in its own push/pop_options block. I'm removing the #undef lines after each include. That is only correct if the header now undefines its own macros at the end, and the defines here suggest it does, since each inclusion redefines them. That still needs a check in the header. The same goes for the run/plan/chunk wrappers: I'm removing them from wideLanes here and calling baselineLanes::run as well, so the header must now supply them in every namespace.

For dispatch I'm replacing the bool and the silent availability check with an ordered enum, LaneBuild (baseline, fourWide, eightWide), declared in the shaper lanes header. widestLaneBuild() caches the processor's answer in a function-local static: baseline if the AVX2/FMA check fails, eightWide if __builtin_cpu_supports("avx512f") passes, fourWide otherwise. Each entry point then runs std::min of the requested build and that answer. Because the enum is ordered, a test can request eightWide on any machine and get the widest real build instead of an illegal-instruction fault. wideShaperLanesAvailable moves into an anonymous namespace because the header no longer exposes it. A runtime-dispatched enum beats per-call feature tests or a separate function for each width. The tests need to pick a build, and production wants the default, which the hysteresis header supplies as a default argument of widestLaneBuild().

There are a few edge cases. The shaper's contract is that length is a multiple of 4, so eight lanes would overrun when length % 8 != 0. In that case I fall through to four lanes, and I update the header comment to match. The plan pads its own length. For eight lanes it rounds n up with (n + 7) & ~7, and the narrower builds keep (n + 3) & ~3. I still need to confirm that the plan arrays and the shaper scratch (currently capacity + 4 with alignas(32)) have room and alignment for 64-byte loads. The scratch comment still says alignas(32), and 64-byte vector types assume 64-byte alignment, so this has to be checked and probably widened. When ORLIX_WIDE_LANES is off, running is only used for the ignoreUnused calls.

Callers outside this file that passed a bool to runShaperStageLanes have to switch to a LaneBuild. I need to find them and pass widestLaneBuild() or a build chosen by a test.

The tests should run each build through the same comparisons against the direct steps. That covers the chunk loop against hysteresisStep over a calm passage and the planned single steps against the direct step. They should also cover the shaper against shaperStepLean, including a length that is a multiple of 4 but not 8, so the eight-lane fallback path gets exercised. On machines without AVX-512 the eightWide request simply re-tests fourWide, which is acceptable.